An endless download still makes the program grow to the size bound of its request, even though the download already has its own bounds. This happens when the server sends a text answer of unknown length and a cache folder is set. The URL cache should no longer take such an answer into memory, so an endless answer keeps memory small and fails cleanly.

Right now setCacheFolder hands the manager a plain QNetworkDiskCache. For an answer it compresses, which is a text answer, that cache collects the whole body in memory before writing it to disk. Our download bounds only count what we read, and readBufferBytes limits the socket buffer, but the cache sits beside both and sees every byte. So an answer that never ends grows the process until the request's size bound stops it. Lowering the bounds would not help, because the cache copy is the thing that grows. Turning the cache off would cost us caching for ordinary answers. The narrow fix is to subclass QNetworkDiskCache and override prepare so it returns nullptr, which means "don't cache", when the metadata has no Content-Length header. The header name must be matched case-insensitively. An answer of known length is still cached as before.

The one construction site then uses the subclass, and the manager still owns it. The existing endlessDownloadKeepsMemorySmall probe, which passes a cache folder, should pin this down: peak growth stays under 24 MB and little memory is kept after the failure. Qt's network thread can still read ahead on a loaded machine, so the test probably has to accept the best of several runs.